The figures at the bottom of the analysis window only cover the channels that sit in lanes. To see the mean, min or max of any other channel over a span, I first have to give it a lane. I want to add channels from the family's catalogue straight to the figures, each on its own line, and with a second drive loaded, compare them too.

Today update hands s.lanes() directly to analysis::SpanStats and to CompareSpanStats, so StatsList can only ever hold one line per lane. The fix is for the scene to carry the channels the user has added, which I'll call statsAdded. A helper, analysis::StatsChannels, merges them with the lanes, probably dropping any channel already in a lane. Both the single-drive and two-drive paths then use that one list, so the figures, the second's line and the difference line stay in step.

The panel also needs a place for a button that adds a channel. It goes at the right edge of the stats column, just above the list. That edge is two thirds of the bottom band. I'll pull that width out into a single helper so that place and the new addChannelBox can't drift apart. The form still has to draw that box, handle the click and offer the catalogue. A test should pin down that StatsChannels keeps the lanes' order first, adds the extra channels after them and never repeats a channel.